The end-to-end suite does not yet check two ways the host can be lost while the program is on air. First, a stop signal sent while the host hangs or has been killed: the program must still end with exit code 0, within six seconds (within one when nothing was keyed and no host runs), and print an ERROR exit line only if a PTT line was on and stayed on. Second, a host restarted in the middle of a keyed chat speech: the rest of the speech must go out keyed again within about a second, and end with exactly one release.

Today the `StopDuringSpeech` test sets up its own long keyed speech inline. It writes `SAYTEXT=1`, starts the node, sends a 250-character chat line, and waits for "SPEAK Message from" and for `"ptt":true` in the state. I need that same setup for a new restart test, so I'll move it into a helper that returns true once the speech is keyed. Because it returns a bool instead of asserting, the caller has to get the process and its stderr some other way. I plan to use `node.app()` and `node.lastErr()`; I still need to confirm those accessors exist on `Node` or add them. The parametrised test's behaviour must not change. It still terminates once or twice and expects the program to end within eight seconds.

Nothing currently pins down what happens when the host cannot answer at the moment the program is stopped. The risk is a way out that waits on reply timeouts call after call, or that prints a misleading exit line. To cover it I'm adding a table of cases across two axes: the host hangs (SIGSTOP) or is gone (SIGKILL), and news is keyed or nothing is on. The news case starts playback with a 60-second news file and the `dtmf AA` command, then waits for PTT. `Node` needs a `signalHost` that sends the signal and, for SIGKILL, reaps the host. A test parameter struct with a `PrintTo` keeps the gtest output readable, and the instantiation names each case.

For each case I measure from just before `terminate()` to the end of `wait()`. I expect code 0 and a time within the case's bound: six seconds for every case except "gone, nothing on", which gets one second. That case should not wait on anything at all. The exit-line check has to be exact. Instead of searching for a substring, I collect every stderr line that starts with "ERROR exit" and compare the whole list. That list is empty when nothing was on, "the host does not answer" for a hung host with news keyed, and "no host is running" for a gone one. This catches both a missing line and a duplicated one. One edge case: a SIGSTOPped host must get SIGCONT after the wait, so that the fixture's teardown can still end it.

The restart test is the second gap. It starts the long keyed speech, stops the host, notes the length of the log at that point, starts a new host, and stamps the time of its return. I filter only the new host's part of the log for `Form3` `SetPTT` calls, which are the speech tool's keys and releases. The first such call must be a key, logged no more than 1000 ms after the return. Comparing those two times needs a wall-clock value in the log's own units, so `Node` gets `timeOfDayMs`, counting local milliseconds since midnight the way `timeOf` reads lines. It will misbehave across midnight, which I'll accept.

The end of the speech is the other half of that test. I wait up to 40 seconds for a second `SetPTT` and expect exactly two in total, with the second one a release. The release must also land at least 1000 ms after the rekey. Otherwise a rekey fired just before the release, or a duplicate pair, would pass. The final state must show `"ptt":false`.

I'll also print the measured times to stdout. That makes the margins against the bounds visible without turning them into assertions. The unit-level and socket-level tests that change alongside this probably cover the same behaviour in isolation. This file is meant to show it holds for the whole program against a real host process.